The RTF reader and writer live under the forms platform, and the handler-text code lives under the error-handler feature. Yet both are plain code-text machinery that other parts need without pulling in forms or errhandler. Give them a shared home that both can depend on, and keep every caller and test building and behaving the same.

Right now this test fixture's Rtf helper builds a forms::RtfDocument with one Courier New font, fills one default RtfCharFormat per character and returns forms::WriteRtf's output. It also includes errhandler/handler_text.h. The RTF code is not really about forms, and handler_text is not really about error handling. Handler_text reaches into common/procedures.h and errhandler/code_scan.h, and RtfToPlainText calls into the forms reader. I am moving both into a codetext area. In the fixture only the namespace and include paths change. The helper itself keeps its early return of "" for empty input, and it keeps the same document it builds now.

Rather than keep forms::-qualified names alive everywhere, I update callers to codetext:: directly. The exception is the rich-text-box header, which re-exports the names into forms through using-declarations so the box's own code keeps compiling. The other includes across tests, benchmarks and the fuzz target need the same path swap. Existing tests, such as the one that checks the box's reading against RtfToPlainText, should keep passing with only their names and include paths updated and so pin down that the text round-trips the same.